The launch-command tests define their own short alias for a list of argument strings, called `Args`. It sits uncomfortably next to the many `args` names in the same file: the fixture's `args()`, the `args` parameters and `command.args`. It also probably clashes, or is about to clash, with a name from the launch code the tests include. I want the test's local alias renamed to something distinct, so the file builds cleanly and reads unambiguously. Every test should keep exactly the expectations it has today, and no test behaviour should change.

In the test file's anonymous namespace there is an alias `Args` for `std::vector<std::string>`. It is used everywhere the tests handle an argument list. `Fixture::args()` returns it, and the helpers `count` and `slice` take it. The test bodies use it as the type for `built.command.args` references, for expected lists such as the long one in `EveryArgumentInItsPlace`, for the `out` field of the `Case` struct in `VersionArgumentElements`, and for brace-initialised comparisons like `Args{"M", "a", "World"}`.

The trouble is the name itself. The file already uses `args` as a member function, as parameter names in `count` and `slice`, and as the field `command.args`. The alias differs from these only in case, so a reader has to look twice to tell the type from the values. More concretely, a type called `Args` is a natural name for the launch code to export. If a header the tests include declares one, the unqualified `Args` used in the TEST bodies becomes ambiguous between the anonymous-namespace alias and the other declaration. I should check what the included headers declare now. Either way, the test-local name should not compete for that spelling.

I can see three ways out. I could drop the alias and spell `std::vector<std::string>` out everywhere. That works, but it clutters the expected-value initialisers and the helper signatures, and those initialisers are the readable heart of these tests. I could qualify every use instead, but an alias in an anonymous namespace has no name to qualify it with short of giving the namespace one. The simplest fix is to keep a short alias under a name that cannot be mistaken for the `args` identifiers and is unlikely to be taken by the production code. `Argv` fits: it says "argument vector" and stays short enough for the inline `(Argv{...})` comparisons.

The rename has to reach every use, or the file will not compile. That means the alias declaration, the return type of `Fixture::args()`, both helpers, the `Case::out` field, and the locals and expected values in `EveryArgumentInItsPlace`, `SettingsShapeTheEnds`, `ClassPathRule`, `VersionArgumentElements`, `CleanUpOfDemoAndQuickPlay`, `SessionPropertiesGoToTheArgumentFile` and `WindowsProfile`. The identifiers in lowercase stay as they are: the `args()` member, the `args` parameters and `command.args`. Only the type spelling changes. The types stay identical, so comparisons against `built.command.args` and `built.session_properties` keep working exactly as before.

A few spots need care. The parenthesised brace initialisers inside `EXPECT_EQ` stay parenthesised, because the commas would otherwise split the macro arguments. The `Case` array literal relies on aggregate initialisation of `out` from nested braces, which a pure type rename leaves alone. In `WindowsProfile` the reference `const Argv& a` binds to a member of a local `built`, so the lifetime is the same as before.

No test needs to change its expectations, since behaviour is untouched. What pins this down is that the whole file compiles with no ambiguity, given the launch headers it includes, and that every existing assertion passes unchanged. That covers argument ordering, the session file's placement, demo and quick-play cleanup, the class-path rule, and the Windows profile. If there is a separate build check for other test files that might also define a local `Args`, those probably deserve a look too.